Converting a large export to CR LF line ends holds the whole file in memory twice: the original text and its converted copy. Reading a file for this also grows a buffer step by step. On multi-megabyte exports this wastes memory and time. The station analysis also writes a cleaned copy while the window may end the program at once. When that happens, no partial temporary file should be left beside the target. The conversion must stay all-or-nothing, and the export must keep its permissions.

Today ReadWholeFile streams the file through an ostringstream, which grows as it reads. ConvertExportToCrLf reads the entire export and scans it with HasCrLf. ConvertLfToCrLf then builds a second full-size string, and WriteFileAtomically writes that out. The only atomic write path takes the contents as one complete string_view, so any caller that produces output line by line must first build everything in memory. I want a writer that takes pieces. It writes them to a temporary file in the target's folder and renames it over the target only on Commit. If the writer is dropped first, or Commit fails, the temporary file is removed and the target is left alone. A large buffer on the FILE keeps many short line writes cheap. With that, the export conversion can stream through LineReader twice: once to find line ends, stopping early at the first CR LF, and once to rewrite. ReadWholeFile can size its string from file_size and read it in one go. If the file grew in the meantime, it appends whatever is left.

The tricky part is std::quick_exit, which skips destructors. I plan to keep a registry of uncommitted temporary paths behind a mutex, with an at_quick_exit handler that takes the lock and keeps it while it deletes those paths. Creating, renaming and removing a file all happen under that same lock, so a file cannot be renamed halfway through cleanup.

Tests should pin down several things. The target is unchanged until Commit. A dropped writer leaves nothing behind. A piece larger than the buffer, an empty piece and a CR LF piece all come through intact. Only one file remains after a commit. A path in a folder that does not exist gives IsOpen false and Commit false. Finally, after a quick_exit in the middle of a write, the folder is empty.